In the Import Media from Folder window, keys typed quickly into the folder box can end up in the wrong order. Each key makes the lists follow what is typed, and that can take long enough for the window to handle the next waiting keys first. Those later keys land in the box ahead of the earlier one, so the folder path comes out scrambled. Keys typed during a slow look should go into the box in the order typed. A key the box does not use, such as Escape, should still reach the window. Enter should keep importing the typed folder.

Today `frmImportOther::eventFilter` watches key presses on `txtPath`. For each one it calls `txtPathKeyPress` with the key's character, or 13 for Return and Enter. Enter is then swallowed. Any other key goes on to `QDialog::eventFilter`, so it reaches the box only after `txtPathKeyPress` returns. The lists' following inside that call lets the window answer events. Any key presses already waiting are therefore delivered to `txtPath` and typed into it before the key that started the following. With a slow folder look and a fast typist, the text ends up out of order.

I don't want to stop the window from answering during the look. Other parts of the program rely on it staying responsive, so forbidding nested event handling would be the wrong lever. Instead I'll make the filter keep the ordering itself. While one key is being taken, any further key press for the box is cloned into a queue and refused. When the first key is done, the queued ones are taken in turn. Taking a key means running `txtPathKeyPress` and then sending the key to `txtPath` myself. That send has to get past the filter, so a flag marks "this key is on its way in" and makes the filter return false for it. Enter is still not forwarded. The forwarded key has to behave like a normal delivery. The box presumably ignores Escape, so Escape should still propagate to the window, but I should check that the resend keeps that.

The filter now always consumes the original event. That is a real change, and it puts the burden on the manual send to reproduce ordinary delivery. That is why the test has to watch Escape explicitly.

The test opens the window through `playlistMan::importOther` and puts a real folder in the box with the cursor at the end. It posts press and release events for backslash, a to f and Escape before any of them is handled, which mimics keys typed during a slow look. It then flushes the posted events. It checks that the box ends as the folder followed by "\abcdef". An event filter on the window counts Escape presses and must see exactly one. A missing Escape would show the resend breaks propagation. Two would show the key was delivered twice.